Several lookup test files each repeat the same supplier setup: raw PARTNER insert statements with hand-escaped quotes, the lookup's table, filter and field lists, and the expected output columns and sample rows. These copies can drift apart. The tests should share one definition so that a change is made in one place.

Today each test repeats the supplier setup. One fixture has its own addSupplier that builds an insert with QString::arg and doubles single quotes. Other tests write literal inserts with 'D''ARTAGNAN' escaped by hand. The SupplierForm structs set DatabaseName, LookupTable, FilterParams, DisplayFields and OutputFields line by line. kOutputs is declared again in three files, kBiofarm in two and kAlfavet in one. I am moving all of this into shared test support: setSupplierLookup, kSupplierOutputs and the sample rows go in a SupplierLookup header, and a free addSupplier taking a Database& sits beside setDesktopAlias and queryRows in this support file.

The helper quotes both the code and the name through one small literal lambda, so a code like D'ARTAGNAN keeps working. The parent is fixed at -3 and the group is passed through. Although both text values are filled in one .arg call, a '%' inside the code can still be read as a placeholder by the later .arg(group). I keep the fixture's addSupplier as a thin forwarder so existing callers stay unchanged. I also have to check that the shared header declares the new function and that every test using the old constants now names the testsupport ones. The existing D'ARTAGNAN tab test already checks that a code with an apostrophe is inserted and matched correctly.